The enum values in the simulated tester's state header do not follow the project's constant naming style. Language, AnalyzerPhase and their siblings use bare CamelCase values such as Scpi or Idle, while other constants follow the k-prefixed form. Bring these enumerators into line so the codebase reads consistently, with no change in behaviour.

Language and AnalyzerPhase in this header use plain names (Scpi, Native, Idle, AutoLevel, AutoLevelDone, Measuring, Done). The constants beside them, such as kDefaultMaskOuterDb, use a k prefix, and the style calls for k-prefixed enumerators too. I rename the values to kScpi, kNative, kIdle, kAutoLevel, kAutoLevelDone, kMeasuring and kDone. The default member initialisers in AnalyzerState and InstanceState change to match. I keep the enum type names as they are, because this is a pure rename: no values are reordered, no underlying types change, nothing is added or dropped.

Enum classes force every use to be scoped, so each reference elsewhere has to follow. That means the analyzer phase machine, the language command handlers, the model's Language accessor, and the capture check that tests for kDone. While I am at it, I do the same for Languages (kScpi, kNative, kBoth) in the command table header and for IoResult, so no old-style enumerators are left. The compiler catches any reference I miss. The existing tests should pass unchanged, since replies such as "SCPI"/"NAT" and the phase transitions stay the same.